The render code that draws a solution into an image file also parses and solves the command line's problem, so it depends on the command-line runner and its types. It should only draw a given solution. That way it can be reused without pulling in the command-line layer, and the dependency does not run both ways.

Right now the render header forward-declares CommandLine and declares SolveAndRender. The render source includes cli/CliRunner.h only so SolveAndRender can call ReadProblem and SolveTimed and so the file can use the exit codes. That couples drawing with reading input. Only the runner needs the solve-then-draw step, so I'll move SolveAndRender into the runner's anonymous namespace, guarded by ORBELIN_WITH_RENDER as the render code is. Its behaviour stays the same: a read error prints "orbelin-solve: " plus the message and returns kExitCommandLineUnusable, and otherwise it calls RenderSolutionFile with the language, path and scale. The render source then needs only the exit codes, so it includes cli/ExitStatus.h in place of the runner header. I drop the declaration and the forward declaration from the header.

Related cleanup in the same spirit: ProblemForDispatcher's editor conversion becomes a shared ConvertEditorText in markup, used by ReadProblem and RunCheck. OutputFile moves to export/, and ProgramArguments stops including cli/CommandLine.h. I still need to check that no other caller used SolveAndRender through the header. Tests should confirm that --render still writes the file and that a bad editor-form problem still returns the unusable exit status. They should also check that editor-form text converts exactly as before, both for solving and line by line in check mode.